The code that turns a puzzle's solution grid into level XML (choosing the board layout, refusing puzzles that do not fit, writing the settings, board sprites and cell elements) exists only inside the bake tool. Other parts of the game that need a level from a solution grid, such as puzzles imported at runtime, cannot produce the same document without copying the logic, and copies would drift. I want this level format built in one shared place that both the bake tool and the game use. Baked output and the bake tool's refusal messages must stay exactly as they are now.

Today `levelDocument` in the bake namespace does everything itself. It derives row and column clues with `game::solver::nonogramFromSolution` and counts filled cells with `std::count`. It passes both to `puzzles::chooseLayout`, and if `layout.fits` is false it reports `"Puzzles: \"" + level.sourceName + "\": "` followed by `puzzles::layoutRefusal`. Otherwise it builds a `level` root with a `title` attribute, a `settings` node filled in by `addSettings`, and a `gElements` list with one `e` per cell whose `type` comes from `typeOf`. `addSprite` writes the block and the three selection sprites, each with `FILE` under `kGuiRepository` and a `SIZE`.

None of that is specific to baking. It depends only on the title, width, height and solution. The bake-only parts are the source name in error messages, serialising the document to text with `documentText`, and the pack-level scene background. So I plan to move the level construction into the puzzle levels module next to `level_layout.h`, as a function that takes title, width, height and solution and fills a caller-supplied `pugi::xml_document`. It returns false with an error string when the layout does not fit. I could have kept the helpers here and exported them from the bake tool, but the game should not depend on a tool. Keeping the XML node building in the shared function, and not handing back just a layout struct, is the point: then the element names and attribute formats live in one place.

After the move, `levelDocument` calls the shared builder with an empty document. On failure it prefixes the builder's message with the existing `Puzzles: "<name>": ` text. Writing `error = prefix + error` is fine because the right-hand side is evaluated before the assignment. The shared function must therefore return exactly what `layoutRefusal` returns, with no prefix of its own, or messages will gain doubled context. On success the text is serialised as before.

Here `addSprite`, `addSettings`, `typeOf`, the `Cell` alias and the `<algorithm>` include all go away. The `loaded_puzzle.h` include is probably no longer needed either, and I'll confirm nothing else here uses it. `kGuiRepository` stays, because `addSceneBackground` still uses it, but its comment no longer describes board pictures, so I'll reword it to the scene background. The shared module needs its own way to format the "x y" pairs that `pair` produces here, and the sprite repository path. I need to check whether `pair` can move too or must be duplicated, and keep the format identical, including the `bonuses` attribute from the layout.

Edge cases are the same as now. Puzzles that do not fit are refused before any XML is written. Inert and empty cells map to `kLevelCellInert` and `kLevelCellEmpty`. A grid whose solution length does not match width times height is whatever `nonogramFromSolution` makes of it, and moving the code should not change that. I need the new module added to both the game's build and the bake tool's build, so the tool links against it.

The test that matters is that a baked level's text stays byte-identical for a known puzzle: same root, attribute order, sprite paths and sizes, and cell types. A second test should call the shared builder directly with an oversized grid. It should check that it returns false with the bare `layoutRefusal` message, and that `levelDocument` reports that message with the source-name prefix.